The stretch-kernel headroom test file does not build cleanly once the test sources are compiled together and with stricter warnings. Its helpers and constants sit in an anonymous namespace, which can clash with same-named helpers from other test files. Its name-generator lambda takes a parameter called `info` that probably shadows a name in the suite-instantiation macro. The file should compile warning-free alongside the others, with the same tests and test names.

Right now the file keeps `impulseLength`, `runLength`, `HeadroomCase` and the `StretchKernelHeadroom` fixture in an anonymous namespace that closes before the tests, so the TEST and TEST_P bodies and the suite instantiation sit at global scope. If several test files share one translation unit, every anonymous namespace merges into one, and generic names like `impulseLength` or a `HeadroomCase` struct can collide with other files. A namespace named after this file keeps everything apart, so I open it where the anonymous one is and close it after the last test, with the tests inside it. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P takes `info`. That macro probably declares its own `info` around the generator, so a shadowing warning fires. I rename it to `paramInfo`, which touches nothing else.

The same cleanup runs through the other test files. Some of their anonymous namespaces give way to named per-file ones, their `info` lambdas become `paramInfo`, and two EXPECTs under an `if` get braces, which likely quiets a dangling-else warning. I keep the suite names `StretchKernelHeadroom` and `StretchKernelHeadroomRealtime`, the `Block` name prefix and the pinned seeds as they are. I expect the generated test names and any filters to stay the same, since gtest names probably leave out the C++ namespace. What should hold is a warning-free build, with the same set of tests and names as before and all still passing.